Today, fetching the next set of parts for a set-top-box session can block the calling thread. It sleeps when there is no record, or when the requested GOP is not there yet, and it waits on the storage read when the GOP has to come from disk. That is acceptable with one thread per session. It is not acceptable when worker event loops drive many sessions, because one slow disk read or back-off pause stalls every session on that loop. The loops need a way to fetch parts that never sleeps and never waits. The existing blocking call has to keep behaving exactly as it does now.

Right now HSCGetSMData is a single blocking step. When the command is a time command, it calls SleepMs(env.noRecordSleepMs) and returns null. When the record does not match the command's cid and the manager cannot supply a new one, it does the same. When TakeGop finds nothing and the held content's m_lastGOP is still below cmd.value, it sleeps env.notYetSleepMs. Otherwise it calls MvGetFCCData, which may do a cache run or a bulk or single storage read and wait for it. After that it takes the GOP again, builds the bitrate list from LoadContentBitrates, and calls packetizer.Build. Both the sleeps and the storage wait sit inside the call, so an event loop has no way to use it.

The FCC loader is also being split into MvFCCLoad, with Start and Complete returning kLoaded, kPending or kNothing. The session side wants to poll the load's descriptor. So I am giving HSCGetSMData the same two-phase shape. HSCGetSMDataStart does everything up to kicking off the load. Each sleep becomes a value written to an out parameter, waitMs, which holds the pause the caller should take, and the function returns null. HSCGetSMDataDone is called once load.GetFD() is readable. It calls load.Complete, and on kLoaded it takes the GOP and builds the parts. I considered keeping a single function with an "async" flag, but two entry points match the loader's Start and Complete and keep the state in the caller-owned MvFCCLoad rather than in hidden statics.

The bitrate and packetize tail is needed by both phases, so it becomes a file-local helper, BuildParts, that takes the held HSCCIDInfo by reference. It keeps the thread_local subs and rates vectors, the MV_OTT_MAX_RATES cap and the bitrate/1024 clamp to UINT16_MAX, unchanged. In Done I recover the held content through record.get() rather than passing it along. If the record has been reset in the meantime, that returns null and I bail out instead of building against nothing.

HSCGetSMData itself becomes Start, then a loop that calls Done while the result is null and load.Pending(), then SleepMs(waitMs). The header comment mentions a failed bulk read followed by a single read, which leaves the load still pending after Complete. That case is why Done is called in a loop and not just once. On the paths that return early, waitMs keeps the old sleep value. On the load paths it stays 0, so SleepMs(0) should be harmless, and the synchronous behaviour is preserved. I should check that SleepMs(0) does not actually yield or do anything costly. Start has to zero waitMs first, because a caller may reuse the variable.

Outside this function, the session needs to own an MvFCCLoad and hand it in. When a command replaces the current one mid-read, it must either discard the load or mark it to be dropped on completion, because the loop never waits for it. The other files already do this through DropLoad and discardLoad. The worker loop has to register load.GetFD() and turn waitMs into a timer. Those parts are the caller's job and still need review.

Tests should pin down several things. A time command returns null with waitMs equal to noRecordSleepMs and nothing pending. An unknown cid does the same. A GOP that is not available yet returns null with waitMs equal to notYetSleepMs. A storage-backed GOP leaves the load pending from Start, and Done then returns the same parts the blocking call would give, including the rates list. A bulk failure followed by a single read stays pending once and then succeeds. Finally, the synchronous HSCGetSMData has to produce identical results and sleep the same amounts as before.